The seed-writing tool for the fuzzers fills four seed folders: viewer, key-decoder, colour-argument and screen-writer. It writes nothing for the fuzzer that round-trips document sources, so that fuzzer starts from an empty corpus. It then has to discover the header, the "---" separator, link and label markup and the other braces on its own. The tool should also write a starting corpus into FOLDER/source-round-trip: real document sources from the project plus a few short, awkward ones. That way the source checker and extractor get exercised from the first run.

Today main builds four Writers, one per seed folder. It creates each folder with mkdir and chains the seed functions with &&, so the tool exits with 1 if any of them fails. Each seed function pushes byte strings through Writer::write and returns w.ok. The source round-trip fuzzer has no folder and no function in this scheme. The fix is a fifth Writer for folder + "/source-round-trip", added to the mkdir loop and the && chain, plus a source_seeds function.

For realistic input, the best seeds are the documents the project already ships. I plan to read images/manual.txt, images/order-form.txt, images/engine.txt, examples/tour.txt and tests/e2e/menu.txt relative to PELLIX_SOURCE_DIR. I read them in binary mode through istreambuf_iterator into Bytes, which needs <iterator>. I'd rather fail loudly than write an empty seed when a file is missing or unreadable, so I return false unless the stream reached eof or is still good. I'm not fully sure a missing file trips that check: a stream that never opened may well report eof after the iterator read, which would let it through as an empty seed. This needs a look. If so, I should also test is_open before reading.

The real documents are large and well-formed, so I also want small hand-written sources aimed at the corners the checker cares about. All of them share a short header with status, text and highlight lines. The first adds a title, bold markup, a link to a label and a {byte 255}. The second has trailing whitespace after "---", curly quotes, an em dash, an ellipsis and a "{{" brace. The third uses CRLF line endings and links side by side ("1{link 3}{link 4}"), which the new check in the other file warns about. It also has an entry numbered 11, a tab, underline split across lines and {byte 0x0d}. The fourth puts a comment before the header and has a 90-character line, a {link 0} and an unknown tag. Those cover some of the typography and menu-pick warnings the new check test lists, along with malformed markup.

No unit test covers this tool directly. The check that matters is that running make-fuzz-seeds on a fresh folder creates source-round-trip with nine seeds, the five files plus the four small sources, and still exits 0. It should exit 1 when a listed source cannot be read. The fuzzer build should also pick up that folder as its corpus; that wiring is elsewhere and still needs a look.